The response-surface plot treats samples where no rule fires as if they were real outputs. At those points the output just keeps its last value, but the map paints that value into an ordinary colour band. This reads like a genuine answer, and it can stretch the band scale toward a number the rules never produced. I want those regions to look clearly different, with a hatched gray fill and a contour around them, plus their own legend entry saying that no rule fires there. The bands should describe only the samples where a rule actually fired.

Today `SurfacePlot::render` fills every pixel with `bandOf(scale, bands, samples.at(column, row))`, using the nearest sample. Nothing records whether that sample came from a rule firing or from the output simply holding its previous value. A corner where the rules are silent therefore gets whatever colour its held value falls into. The legend lists only value ranges, so a reader cannot tell fired samples from held ones. The root cause is that the samples carry values and no flag per point. The sampler has to record, for each grid point, whether the output held. The plot then needs that flag so it can pick the fill.

In the renderer I mark held pixels in the band buffer with a sentinel, `HELD = -1`, instead of adding a separate mask. The existing edge test compares neighbouring band values, so a held region automatically gets a black contour where it meets fired bands, with no second pass. The cost is that `BAND_COLORS[here]` must never be indexed with the sentinel. The colour choice has to branch first: held pixels use `heldColor(x, y)`, which is light gray with a dark gray pixel wherever `(x + y) % 6 == 0`. That gives diagonal hatching without any pattern machinery. `drawLegend` takes an `anyHeld` flag. Only when it is set does it draw a hatched box below the last band, framed in dark gray and labelled "no rule fires:" / "the output holds". A plot with no held samples looks exactly as before.

The band scale should span only the fired samples. Otherwise a held 40 next to fired values of 0 and 11 would push 0 out of the lowest band. Filling in minimum and maximum is probably the sampler's job, so that still needs a look there. The plot just trusts the minimum and maximum it is given.

There are edge cases to check. Dark gray hatch pixels must not be counted as contour black, and they aren't, because the colours differ. A held region whose held value happens to equal a neighbour's band still gets a contour, because the sentinel differs from every band index. If every sample is held, the scale has nothing to span, and I should check that the sampler gives sensible bounds in that case.

The tests should pin down both sides. In the sampler sweep, `heldAt` must be true at exactly one point, column 0 and row 2, and false elsewhere, alongside the values already checked. For the plot, I use a hand-built 2×2 grid with the left column held at 40 and the right column fired at 0 and 11, minimum 0 and maximum 11. A short run of pixels in the left half must contain exactly light gray and dark gray. The right edge must be blue, since 0 is the lowest band. A full row must contain exactly one black pixel, the boundary between the halves. The legend column must show light gray somewhere below the band entries.